While the listener writes the index back, it stops reading kernel events for too long. Dropping hundreds of megabytes of entries happens under the tree's exclusive lock, and storing the image takes a long time too. Meanwhile the kernel queue can overflow and enumerations stall. The write-back should keep both short.

Today, in Rebase, a folder whose renumbered id is past the exported range keeps its table, moved over to the fresh tree. Any other folder's table is simply dropped when `from` goes away. Index::WriteBackListening calls Rebase while it holds m_treeLock exclusively, so freeing all those tables blocks both readers and the listener. The listener's writeBack also runs without reading events, so the kernel queue has to survive the export, the store and the rebase together. Because of that, kBusyEvents had to stay low.

My fix is this. In Rebase I move each table that would be dropped, when it is non-null, into an m_setAside vector. A new FreeSetAside frees that vector by swapping it with an empty one, and WriteBackListening calls it after the lock is released and before malloc_trim. Only the listener's thread touches the vector, so it needs no lock of its own. I also pass writeBack a `between` callback that runs readEvents between the long steps. The listener then has to stop if that reading reports that the volume went away. A test should check that the held entries are freed after the write-back, that renumbering still holds, and that events which arrive during the write-back are applied and not lost to an overflow.